Decoder children forked for fragile image libraries hide sanitizer reports today. Standard error goes to /dev/null and the sanitizer's death callback is cleared, so a heap overflow or signed overflow in our own conversion code shows up only as a refused picture, and tests and fuzzing pass anyway. Under a sanitizer, a fault in our own code inside the child should end the whole program loudly and show its report. A fault inside the library the child calls (LibRaw on damaged files) should still just refuse the picture.

Separately, a program started with its standard descriptors closed must not let the child's library read, write or open onto whatever files ended up at 0 or 1.

Right now RunChild closes everything but the pipe and the standard descriptors through KeepOnlyPipe, and it calls __sanitizer_set_death_callback(nullptr). It then opens /dev/null write-only and moves it onto STDERR_FILENO. The aim was to keep library chatter off the terminal and keep the child's end quiet. The catch is that a sanitizer report goes to the same muted stderr, and the child simply exits nonzero. RunDecoderInChild treats any nonzero exit as a failed decode. So an out-of-bounds read in our own code looks exactly like a damaged file, and no test or fuzzer ever notices it.

I can't just let every report through as fatal. The child exists because libraries like LibRaw overflow on bad input, and a fuzzer would stop on those constantly. The child has to tell the two apart, so I set a death callback that walks the stack with _Unwind_Backtrace. It skips frames until it reaches the sanitizer runtime's object, then skips the runtime frames. It also skips the C and C++ library frames, because memcpy or a stream read acts for its caller. The first frame left decides the case. If it is in our own object (found via dladdr on a local function), the child _exits with a code of its own, 86. Otherwise it writes a short note and exits 1. When the stack can't be placed, it counts as our code, since failing loudly is the better mistake.

A few edge cases shape this. GCC's UBSan runtime has its own __sanitizer_set_death_callback, so the weak symbol alone isn't enough. I walk the loaded objects with dl_iterate_phdr, dlopen each one with RTLD_NOLOAD, and collect every distinct hook. The libc and libstdc++ objects come from dlsym of "getpid" and "_ZSt9terminatev", not from taking the addresses. An address taken in our code might be a PLT stub inside our own object, which would blur the comparison. All of this uses dlopen and std::vector, which is not something to run in a forked child of a threaded Qt program. So ReportJudge is a function-local static, and the parent builds it once, before its first fork, when a sanitizer is present. The child only reads it, and the callback itself uses a fixed array and write().

In the parent, once waitpid returns, exit status 86 under a sanitizer becomes a qFatal. The message points at the report above on stderr. RunsUnderSanitizer moves into WicPrivate so other code and tests can ask about it.

The descriptor work comes along with this. If the program started with 0 and 1 closed, the lock file or display connection may sit there, and the parent's end of the pipe may too. So the child first closes fds[0]. KeepOnlyPipe then puts /dev/null (opened O_RDWR) on 0, 1 and, unless keepErrors is set, 2, and closes the extra /dev/null if it landed above stderr. Stderr is kept only under a sanitizer, so ordinary builds stay silent as before. Rounding width up in DecodeJxrRows should be done in size_t, and FitsWicLimit should divide instead of multiply, so the sanitizer doesn't flag our own size arithmetic on huge claimed sizes.

Tests should pin both paths. The probe needs child runs with 0 and 1 closed before and after the lock and socket are taken, checking that the child holds only /dev/null and the pipe. It also needs overflow steps ("read", "copy" through memcpy, "signed") that must end the probe under a sanitizer. Files claiming very large sizes should be refused without a report.